After a crash, the next daemon start ends the killed run's leftover recording children and removes their folders under tmp_path. That must stay. But an operator may have their own ffmpeg working in a folder under tmp_path, reading a playlist there or writing HLS into one, and the folder may be named like a stream id. Startup must leave those processes running and keep their folders and playlists. Today the crash test only checks the cleanup half, so nothing guards against startup ending an operator's work. The test should pin down both halves.

The crash test starts a daemon and kills it hard. It checks that the children survive the crash itself. It then starts a second daemon on the same dir and expects the killed run's folder to be gone after `ReapOrphans()`. Finally it sends SIGTERM and expects no ffmpeg left under the new `tmp_path()`. That covers what startup must clean up, but not what it must leave alone. A startup sweep that ends every ffmpeg touching `tmp_path` would pass unchanged. So would one that deletes every stream-id-shaped folder nobody owns. Each would destroy an operator's work on the same host. The registry side is being tightened to end only orphans that run our own recording command. This end-to-end test has to prove that against real processes.

I want the operator's processes to be as hard to tell apart from the daemon's as the host allows. They are spawned by the harness, which is an ancestor of the next daemon, exactly like the killed run's children. Parentage therefore can't be the thing that spares them. Their folders get a name of the stream-id form. I build it from a `%Y%m%d%H%M%S` local timestamp, a dash, and 32 hex digits made from the pid and a counter, so a name-based exemption can't be what saves them either. The counter keeps the two folders distinct.

There are two kinds of operator process. The reader is `ffmpeg -i <folder>/index.m3u8`. I make that playlist a fifo with `mkfifo`, so ffmpeg blocks on opening it, stays alive holding the path, and costs nothing. The writer is a looping `-re` HLS encode of the sample into the other folder, so it really creates files there, as a recorder would. Before starting the next daemon I wait up to 20s for two things. The writer's `index.m3u8` must exist, and the reader's cmdline must begin with `ffmpeg -i <reading folder>`. Without that wait, the assertions afterwards could pass only because the processes hadn't started yet. On failure the writer's log is printed.

After `ReapOrphans()` the test still requires the killed run's folder to be gone. It now also requires that both operator ffmpegs are alive and both playlists still exist. I then kill the reader and writer myself before SIGTERM, so the final check stays meaningful. That check asserts no ffmpeg remains under `tmp_path` once the daemon stops, and it would otherwise trip on processes the daemon was right to leave alone. The test name grows to say the operator's ffmpegs stay. The file needs `sys/stat.h` for `mkfifo`, `unistd.h` for `getpid`, and `cstdio` and `ctime` for formatting the name.

One edge is a fifo playlist held open by nobody else. The reader never gets past opening it, so it has no output and never exits on its own. It has to be killed at the end. Another edge is the writer's folder. It keeps gaining segments during the test, so any cleanup that keys on a folder being idle would also be caught. How the daemon decides what is "ours" belongs to the registry and command code. This test only fixes the observable result.